When a day mask is shown with Japanese day names, the days come out in bit order, starting with 日 (Sunday). Japanese timetables name days Monday first, then Sunday and holidays: 月 … 土 日 祝. The Japanese output should follow that calendar order. The marker output should stay in mask-bit order, since it mirrors the timetable file.

Today dayNames walks the bits of the mask from 0 up to kDayMarkers.size() and appends the name of each bit that is set. With bit 0 being Sunday, a Japanese listing starts with 日, which reads oddly next to a printed timetable. The marker form («SUN SAT») matches the file's own notation, so it must keep bit order.

I don't want to renumber the bits or reorder kJapaneseDayNames, because other code probably indexes names and markers by bit. So I'll add a small position-to-bit table, {1, 2, 3, 4, 5, 6, 0, 7}, and use it only in the Japanese path. That gives Monday through Saturday, then Sunday, then the holiday bit 7. An empty mask still returns its special text before the loop, and the spacing logic stays as it is. The header comment for dayNames needs to state both orders. A test should pin a mask with Sunday, Monday and holiday set to "月 日 祝" in Japanese, and the same mask in marker order.